The test helpers find the settings file by asking QSettings for its file name. The settings store no longer goes through QSettings, so the helpers could point somewhere other than the file the program really reads and writes. Tests need the exact path the program uses, so they can clear or prefill it reliably.

Today SettingsFileName in the test support builds a throwaway QSettings with IniFormat, UserScope, "Harrowgate" and "Brindle" and returns its fileName(). That only worked because the settings store itself was QSettings. TRegistryIniFile now reads and writes its INI file directly, in the form earlier versions wrote it, at $XDG_CONFIG_HOME/Harrowgate/Brindle.ini. If the tests keep deriving the path from QSettings, the two can drift apart. The device tests now remove the file, write raw text into it, and expect that path inside an error message, so any mismatch breaks them outright.

I'd rather not copy the XDG lookup into the tests. Instead, SettingsFileName will just return the global ::UserSettingsFileName() from platform/IniFile.h, which I take to be the same function the store uses. That gives one source of truth. The QSettings include goes and the IniFile header comes in. A test should pin down that the path the store writes to equals SettingsFileName().